The template page tests only check quotations whose detail sheet fills a single page block. When an estimate runs past one page, the engines copy the detail rows into a second block with its own page break. Nothing checks that this second block prints as its own page, with the repeated header rows, the new item text and the sign-off row all showing. That case needs coverage.

The test fixture builds each print case from a template path and a case name plus a function that fills the workbook. For 報價單.xlsx the function is twoSheets(kEstimateCoverRow, kEstimateDetailRow), and the expected results are one page per sheet. A layout bug that only appears once a quotation spills past rows 8–39 of the detail sheet would therefore slip through. I want a second case on the same template, named 兩頁明細. It fills the workbook the same way and then builds the second block the way the engines do. It copies A8:J39 to start at row 40, adds a row page break at 40, copies each row height from 8–39 onto r+32, and writes 1000.0 and "第二頁的品名" into row 40. I'm copying rather than inserting rows because the copy is what the engines produce, so the test sees what a customer would print.

In FilledQuotationsKeepOnePagePerSheetAndShowEveryAmountWhole the new case expects 3 pages. The cover expects no particular text. The first detail page expects "99,999,999" and "客戶簽認". The second page, wrapped in withInfo, must show "報價明細表" and "品名規格" from the repeated header rows, plus the new item text and "客戶簽認". The companion template check, which keeps every text cell and merged area inside A1 to the last column by row 39, keeps the copied range valid. I should confirm that the rows above 8 really repeat as print titles. If they don't, the second page won't carry the header text.